Only the backup dialogs remember where the clerk last looked. Picking invoice files to register always starts from the default location. Saving an exported query list, or a registration-result CSV, always starts in the home folder. Clerks have to browse back to the same folders every time. Each kind of dialog should reopen in the folder last used for that kind of work, and the backup dialogs should keep working as they do now.

Today the settings class has one remembered folder, BackupFolder/SetBackupFolder, stored under "backup/folder". The getter falls back to Documents, or to home when Documents is not a directory, if nothing valid is stored. The import caller has to strip the file name itself with QFileInfo(file).absolutePath() before storing. Rather than adding parallel getter/setter pairs for each dialog, I'll generalise this into one pair keyed by a kind: Backup, InvoiceFiles, Lists. Each kind maps to its own settings key, and Backup keeps "backup/folder" so existing users keep their remembered path. The switch handles every enumerator and then returns the backup key after it, so the compiler still warns about missing cases while every path returns a value.

The setter should accept whatever the dialog returned, either a folder or a chosen file. It stores the absolute path of a directory as-is and the parent path of anything else. That means callers no longer strip file names. A save path that doesn't exist yet isn't a directory, so its parent is stored, which is correct. Empty input stays a no-op. Callers need updating: backup export and import, invoice-file picking (remember the first path), list export, and the result dialog's CSV save, which now needs a full suggested path and a callback. Tests should check that each kind round-trips separately, that a file yields its folder, that a stale folder falls back, and that the old backup key is still read.